When the host runs out of memory during an idle pass, the add-on misbehaves. A model reread that fails part way leaves the host's own 3D sight replaced by the link's sight, and the user's edit is forgotten, so it never reaches the renderer. A failure in the early part of the idle pass, such as the menu update, can escape into the host's idle pump. A failure that keeps happening writes the same debug line on every pass. The add-on should recover on a later pass without losing edits, and it should report a lasting failure briefly.

Today `RereadWithLinkSight` selects `linkSight`, clears `modelChanged`, calls `scene->Resync()` and only then puts the previous sight back. If `Resync` or `RequestPublish` throws, nothing after the call runs. The host is left on our sight, and `modelChanged` stays false, so no later idle pass rereads the change. In `OnIdle`, the `UpdateMenus` call, the throttle and the stopped-state check all sit before the `try`, so an exception from them reaches the host's pump. Inside the `try`, every failed pass prints its own message.

In the reread I want the sight restore to run on both the normal path and the failure path. A small local lambda does this, and I call it from a catch-all that first sets `modelChanged` back to true and then rethrows. A scope guard would work as well. The explicit catch keeps the "take the change again" step next to the restore, and only the failure path needs that step. I rethrow instead of swallowing because `OnIdle` is the one place that decides what to report. I keep clearing the flag before `Resync` as it is now, so that edits arriving during the walk still set it again. The restore does nothing when `linkSight` is null, which matches the current guard.

In `OnIdle` I move the whole body into the `try`. I add a counter member, `failedIdlePasses`, used only on the host's thread. A failure prints the exception text only when the counter was zero. Once a pass gets all the way through, I print how many passes failed and reset the counter. The early returns for throttling and the stopped state leave from inside the `try`, so they never count as recovery. That is correct, because those passes did no work.

This only helps if `ACScene::Resync` and `Walk` leave the scene consistent and give the walk gate back when they throw. That work goes alongside this change, along with making `MaterialGroup` insert and erase all-or-nothing. A test should fail the module's n-th allocation during an idle pass. It should check that the pass reports what stopped it, and that the next pass delivers the user's edit to the renderer.